When the screen of a display running in 2-D draws a stretched, filtered image whose pixels are partly translucent, it blends wrongly. The software path for the screen first stretches into a temporary image and then blends that image onto the screen. Because of this, a translucent pixel ends up weighted by the square of its alpha instead of by its alpha, so it comes out too faint. Scaled bitmap-font text is drawn this way too, so tinted scaled glyphs on a 2-D screen are affected. The screen should show the same result as drawing the stretch straight into a memory image, tinted where asked.

Today, `DDImage::BlitImageStretched`, when it takes the software route onto the screen, works in two steps. It calls `Blit::StretchFiltered` into a blank temporary the size of the destination rectangle, then calls `BlitImage` to put that temporary at the destination with the colour and draw mode. The filtered stretch composes onto the temporary as it would onto any destination, so what it leaves there is colour multiplied by alpha. `BlitImage` then blends using alpha again. An opaque or fully transparent pixel is unaffected. A pixel at alpha 128 lands at about a quarter of its weight instead of half. The existing cases missed this: the filtered picture used smooth colour (mode 3) but fully opaque alpha.

I could teach the stretch to write straight colour when its target is a blank temporary, or add a blending mode to `BlitImage` that takes colour already weighted by alpha. Both reach into shared blitting code that other callers depend on. The narrower fix is to divide the alpha back out of the temporary's pixels right after the stretch and before `MarkPixelsChanged`. I'll add a small `UndoAlphaWeighting` helper for this. It skips alpha 0 and 255, computes each channel as channel×256/a with rounding, and clamps at 255 so that rounding noise near small alphas cannot overflow. Then the temporary looks like an ordinary straight-alpha image, and `BlitImage`'s tint and draw mode apply as they do for any image. At very small alpha the recovered colour is coarse, but its contribution is equally small.

For the blit tests, I'll add a mode 4 to `Picture`: the smooth colour of mode 3 under a smoothly varying alpha. I'll also add a "translucent linear stretch x2" case onto the screen, with the same tolerances as its neighbours, so the translucency is exercised through the temporary.

In this font test file, the scaled-glyph test so far draws only in 3-D, through `DrawIn3D`. Scaled glyphs are translucent at their antialiased edges, so they take the same path on a 2-D screen. I'll generalise the helper to `DrawOnScreen` with an `is3D` flag that defaults to true, so the existing calls keep their meaning. The helper's check changes from asserting that the screen draws in 3-D to asserting that `DrawsIn3D()` equals the flag.

The test should pin down three things on the 2-D screen. First, the renderer draws no primitives. Second, white text matches the software-drawn memory image within a channel distance of 2 per pixel. Third, tinted text matches that memory image tinted, allowing a distance of 3, since tinting after the alpha round trip adds one more rounding step. I'll count mismatches in the same loop as the existing 3-D tint check and expect each count to be zero.